The SQLite blob handle is opened on a bare sqlite3 pointer. To find the connection that must be told before a write, it looks the pointer up in a global registry. Blob handles should be opened on the connection itself, so writers reach their connection directly. They also need to fit the store's long-value abstraction.

Today BlobHandle takes a raw sqlite3* and, when opened for writing, asks Connection::owning(db) for the owning connection. That is a lookup in a mutex-guarded map keyed by handle. The map exists only because statements and blobs are built from bare handles. If a handle is not registered, owner_ silently ends up null and no beforeWrite notice goes out. Statements are moving to take a SqliteConnection& and set owner_ to that connection directly. With that change the registry can go away, and BlobHandle has to follow suit. I take SqliteConnection&, read db_ from connection.handle(), and pass db_ to sqlite3_blob_open and raiseFromSqlite. I set owner_ = &connection only when write is true, so read-only handles still carry no owner.

On failure the existing close-and-raise path stays the same. The header now derives from LongValue and takes the new constructor, and every call site that passes handle() has to pass the connection instead. A test should confirm that writing through a blob handle triggers the connection's beforeWrite, and that a read-only handle does not.